The end-to-end tests run vexo-deviced only on pseudo-terminals, either directly or through the simulated serial line. Nothing checks that the daemon can serve a client over its standard input and output in --stdio mode. That is how it gets used when a transport such as a pipe or a socket is handed to it. A regression there would go unnoticed. I want an end-to-end test that fetches a file from the device this way, checks its contents exactly, and closes the session cleanly.

Today each test starts the device through DevicedProcess with an argument list and optionally waits for a pty path to appear. The client then reaches it through the pty or the LinkSimulator. None of that covers --stdio, where the daemon speaks the protocol on fds 0 and 1. To exercise it, the harness needs a second DevicedProcess constructor that takes one descriptor, forks, dup2s it onto both STDIN_FILENO and STDOUT_FILENO, and execs VEXO_DEVICED_PATH with --root and --stdio. A Unix socketpair suits this better than two pipes. One bidirectional fd can serve as both the child's stdin and stdout, and the parent's end can go to FdStream as both read and write descriptor.

The parent has to close its copy of fds[1] once the child holds it. Otherwise the client never sees EOF after the daemon leaves, and teardown could hang or depend on the destructor's kill. I create the FileClient over a Pipe on an FdStream that owns fds[0], so the fd gets closed when the client goes away. The test writes a 5000-byte text file on the device side, connects, and receives it into the local directory. It asserts Ok on connect, receive and close, and checks the received bytes match exactly. The server lives in an inner scope so the process is reaped before the fixture cleans up.